The main window can hang at startup when the settings store file is not an ordinary small file. This happens if its place holds a FIFO that nobody writes to, or a link to an endless device such as /dev/zero. A broken or odd settings file should never keep the program from starting. The window should still come up, showing the default settings.

Today the store is read with QFile. The reader checks exists(), then opens and reads the whole thing. Opening a FIFO blocks until a writer appears, and reading a link to /dev/zero never ends and keeps filling memory. So Form1's constructor, which reads its settings at start, never returns. The cure belongs in the registry reader. It should open the path non-blocking, fstat it, accept only a regular file up to a cap of about a megabyte, and read at most one byte past the cap to catch a file that grew. Anything else counts as Damaged, so the existing path that sets a damaged store aside on the next write takes over. The registry tests need their own cases too: the link, the FIFO and a huge sparse file. Their listing of set-aside files probably needs QDir::System so that a FIFO or a link to a device is counted.

For this form test I want to pin the user-visible outcome. I create the store's folder, then put each odd thing in the store's place in turn, a link to /dev/zero and then a FIFO. For each one I build a Form1 with no arguments. Then I check the defaults: quality label "80", size "640" and sub-path unchecked. That needs the store path from platform/Registry.h.